The GIN configuration view can only fill itself from whatever node the project tree has selected at that moment. Callers that already know which tree node they mean, given as a depth plus item values, cannot ask the view to show that node. We want that ability, without needing to change the tree's selection first.

Today OnInitialUpdate does everything in one place. It fetches CConfigDoc::Current(), bails if either the doc or m_ctx.tree is missing, reads the tree's selected path, and resolves the device through points::DeviceOfTreePath. It then sets m_nAddress to the device's address, or to -1 if there is no device, and fills from there. The tree is only needed to produce a depth and an array of seven item values, so I can split the work. OnInitialUpdate keeps the tree check and passes path.depth and path.data to a new public ShowPath(depth, items). ShowPath does the doc lookup and everything after it. This keeps the tree-driven behaviour identical while letting a caller supply a path directly, and it avoids adding an optional path parameter to the override.

The header needs the declaration, with comments. I'm also renaming the DeviceOfTreePath parameter from slots to items across its declaration, definition and test. That matches the new wording and probably sidesteps Qt's slots macro in files that include the header. A missing doc still returns early before m_nAddress is touched. A test can keep pinning DeviceOfTreePath: depth 3 under virtual devices with item 0 gives the status device, item 2 with no custom device gives null, and out-of-range port paths give null.